The control-word settings dialog cannot be opened from the main frame. The services the frame exposes to other code have no hook for it, so requests to show it go nowhere. The main frame should run the control-word dialog whenever it is asked to, in either mode and for newer or older projects, just as it already loads newer projects or IDB images on request.

CMainFrame's constructor wires up m_services. loadNewerProject goes to LoadProjectFile and loadIdbImages goes to LoadIdbImages, but controlWordDialog is never set, so any code that calls it finds nothing to run. The dialog logic probably lives in a settings module through RunControlWordDialog, declared in settings/ControlWordSetting.h. I add that include and assign a lambda that passes the newer flag and the mode integer straight through. The lambda needs no capture because the function is free-standing, like the LoadIdbImages hook and unlike the LoadProjectFile one, which needs this.

The dialog also needs its template registered. The resource side now calls AddSettingsDialogs alongside the shell, transfer and editor groups, so the template can be looked up by id. A test should check that m_services.controlWordDialog is set after the frame is built, that calling it reaches RunControlWordDialog with the same newer and mode values, and that the settings template can be found by its id.